The "repeat the stop until the search has ended" logic exists in several separate copies: the UCI session watcher, the analyse command, the PGN analysis runner, and this regression test. Each copy has its own loop, pause and give-up rule. The copies can drift apart, and the test does not exercise the code the CLI actually runs. The wanted outcome is one shared behaviour, with the test checking that same code.

Today StopUntilDone in this test keeps its own loop. It takes a steady_clock deadline of GiveUpAfter (20 seconds), calls stop(), and sleeps 1 ms, repeating until done is set. It returns false once the deadline passes. The CLI callers run near copies of this: they call ZarnStopAnalyse and wait 2 ms on a condition variable. The analyse command exits on StopLimit, and the other callers never give up. The reason for repeating is the same everywhere: a stop that arrives before the search begins is forgotten. I am moving this into a shared cli/uci header. It has a general form, RepeatStopUntilEnded, which takes the stop action, the ended check, the pause action and the limit. It also has a condition-variable wrapper, StopAnalysisUntilEnded, which accepts NoStopLimit for callers that never give up.

In the test I keep StopUntilDone's signature, so the test bodies stay the same. I pass the test's own stop callable, a check that reads done, a pause through sleep_for, and GiveUpAfter. The local Clock alias is no longer used, so it goes. Because the test now runs the shared loop, it covers the production behaviour. It should still show that every kind of analysis ends under stop and ponder hit at each delay in Delays, including a delay of 0, and that StopUntilDone returns false rather than hanging when a search never ends.